When a power event arrives and writing its log line fails, the error box runs its own message loop, and the next power event (the resume after a suspend) is handled inside it before the first event is recorded. The graph's history and the suspend-duration note can then come out in the wrong order or be wrong. The low-battery box has the same effect. Every power event should be recorded in the order it happened, whatever boxes are open. The event line and the graph should also agree on when the machine counts as on mains.

Today WMPowerBroadcast builds the event text, plays the sound, calls WriteLog and appends the memo line. Only after that does it call SuspendTimeNote, which probably notes the suspend instant in LastSuspend or reads it back on resume, and then CheckBattery. The native window calls RecordPowerEvent on the history only after the whole handler returns. Any box raised in between runs a nested loop. That box can be WriteLog's failure box or the battery box that CheckBattery opens directly. Its loop delivers the resume before the suspend has reached LastSuspend or the samples.

The fix is to do all state changes before anything that can block. I give the form a Samples pointer to the window-owned history, set when the window creates the form. RecordPowerEvent then moves to the top of the handler, guarded against a null pointer. SuspendTimeNote and CheckBattery move ahead of the sound and the writes, and the note text is kept for writing later. I could leave RecordPowerEvent in the window and reorder only inside the form, but the window's call runs after the form handler returns, so a nested resume would still be recorded ahead of its suspend. CheckBattery must still not block. BatteryWarning::Due spends its state at once, and the box itself is posted as a window message and shown later by ShowBatteryWarning.

While I am here, the ACLineStatus test gets one home, OnMains, which treats any non-zero value, including the unknown 255, as mains. The suffix, the battery check and the graph all use it. A test should fake a WriteLog failure whose box delivers a resume. It should then check that the history holds the suspend before the resume and that the suspend note matches. A second check is that the battery warning is only posted, never shown inside the handler.